The disassembler decides whether two words read back as `la` or `li` by guessing from their bit patterns. It also decides whether one word reads back as `li` that way. The guess goes wrong both ways. A hand-written lui/addiu or lui/ori pair in code under test comes back as a pseudo-instruction it never was, and it can plant a label at an address nothing named. A real load can also come back as two raw instructions. The output should match what the assembler was actually asked to emit. Operand order for each format should be stated once, so the disassembler and the assembler sources cannot drift apart.

Today `address_load` looks at a lui followed by an addiu on the same register and treats the pair as an address load. `referenced_addresses` pushes that value as a target, and `StatementWriter::write` prints `la` when the value has a label. Failing that, a lui followed by a matching ori prints as `li` if `constant_load_length` says the value needs two words. In the board-names mode, any addiu or ori (above 0x7FFF) from `$zero` prints as a one-word `li`. All of this is inference from the words alone.

That inference is the bug. Test programs deliberately contain lui/addiu and lui/ori sequences written as separate instructions, and nothing in the words tells them apart from a macro expansion. So they come back as `la` or `li`. The fake address also feeds `referenced_addresses`, which can invent a label. The one-word rule only holds because board-names mode is limited to start code. The assembler already knows which statement produced each word, so the image should carry that and the disassembler should read it.

I could tighten the pattern match instead, but no rule on bits can separate "the user wrote lui then addiu" from "the user wrote la". I will consult the per-word record in `image.statements` through a small `statement_at` helper. The helper returns plain instruction when the record is shorter than the text, so an image built without it still reads word by word. `loaded_value` computes the pair's value from lui's upper half and its second word: addiu adds the low half sign-extended, and ori ORs it in.

I need to handle a few edge cases. A two-word form is used only when the pair fits before the limit (`address + 4 < limit`) and the next word is recorded as the second word. That guards against a region boundary splitting a pair. An address load whose value has no label falls through and prints as its two real instructions rather than as an unnamed `la`. A constant load spanning two words always prints as `li` with the loaded value. A one-word constant load prints as `li` only in board-names mode, and only when the first op is not lui, so a lui still reads as itself. `referenced_addresses` keeps its `address + 4 < last` bound but now trusts only recorded address loads.

Separately, the operand switch in `write` repeats a per-format ordering that `isa::disassemble` and `fields_used` also encode. I am moving that ordering into `operands_of`, which returns a short list of operand kinds per format, and looping over it here. The div/divu `$zero, ` prefix becomes the initial separator. A zero trap code is skipped, so a bare `syscall` keeps its form. BranchCompare is still handled earlier in `write`, so its entry in the list only matters elsewhere. `fields_used` will derive its bitmask from the same list, with memory contributing rs and imm, and cop0_register contributing rd.

The assembler has to fill `statements` per emitted word, marking the first word of each `la` or `li` and every second word. The other `disassemble` in the isa code probably should use the operand list too. Tests should pin down several cases: a hand-written lui/addiu to a labelled address reading back as two instructions with no extra label, a real `la` reading back as `la`, a two-word `li` round-tripping, a one-word `li` printing as such only in board-names mode, a pair cut by the limit, and div, syscall and memory operands printing as before.